The icon-export tool writes only the plain program icon, at 16, 32, 48 and 128 pixels. The tray's marked icons (counting, paused, over) never get written out, so they cannot be installed into an icon theme. The tool should export every marked variant at every size the program renders, under names a theme lookup can find.

Today main loops over a hard-coded list of 16, 32, 48 and 128 and saves AppIcon::render(size) as moriv-SIZE.png in the folder given on the command line. AppIcon::create now renders at AppIcon::sizes, looks the icon up with QIcon::fromTheme(name(mark)) and falls back to the rendered pixmaps. A theme can therefore stand in for any of the four marks, but only if files exist under the matching names. So the tool should write all four, None, Counting, Paused and Over, with file names built from AppIcon::name(mark) rather than a literal "moriv". That keeps the exported names and the theme lookup from drifting apart. Looping over AppIcon::sizes instead of its own list does the same for the sizes.

The None mark still produces moriv-SIZE.png, so earlier file names stay valid, but the exported sizes change from four to the full AppIcon::sizes set. The error path is unchanged: any save that fails prints the path and returns 1. The moriv.ico step after the loop probably still expects the old sizes and needs a look. A test should run the tool on an empty folder and check that there is one PNG per mark and size with the expected names, and that each PNG has the right dimensions.